A skin button whose clip rectangle sits at the very end of the integer range breaks when it paints: the position of its state image in the source bitmap overflows. Such a button should keep its size, take nothing from the bitmap, and still register a click.

Today TKrCustomButton::Paint works out the left edge of the state image in 64 bits (GlyphIndex() times Width() plus the clip's Left()) and squeezes it back into int32 with Saturate. That only moves the problem. Bounds still adds Width() to a left that may now be the int32 maximum. The clip's Top() is passed in with no check at all, so top plus height can overflow too. Saturating to the int32 limits is the wrong target, because Bounds does more arithmetic on the value afterwards. I will pull both left and top into a range of plus or minus 2^30. An offset that far out is still outside every bitmap, so nothing is copied, and it leaves room to add any image size without overflow.

A form file may set each value of the clip on its own, so a clip at Left and Top of 2147483647 is a state the button can really be in. The captioned glyph used by the check box has the same pattern and needs the same treatment. The test should set the clip to those far values with a size of 600 by 600 and check that BoundsRect still gives the expected rectangle. It should then move, press and release at a point inside the button and confirm that exactly one click is counted.